The emulator decodes all text between commands as GBK and ignores ESC t, ESC R and FS . / FS &. Receipts sent in a single-byte code table therefore print the wrong characters, and in the wrong widths. I want the selected Chinese mode, code table and international character set to control what is printed and logged. Then non-Chinese output matches what a real printer would produce.

In the paper code, glyph() picks the cell width with a local isWide() that treats any character at or above 0x1100 as two cells. The glyph cache key packs the character, font, bold and rotation. This only worked because every byte run was decoded as GBK. Once single-byte code tables exist, whether a glyph takes one cell or two depends on how the text was decoded, not on the code point alone. The Katakana case is one example: half-width forms decoded from table 1 must be one 12-dot cell each, yet they sit far above 0x1100. So I am replacing isWide with a printsWide(character, mode) from the shared code-tables module, which knows the mode's chinese flag and tables.

Because width now depends on the mode, the same character can render at two widths. I am adding that bit to the cache key at bit 20, otherwise a cached wide glyph could be returned for a narrow one. The rest of the work is elsewhere: PrintMode gains chinese, codeTable and characterSet, and ESC t, ESC R, FS & and FS . set them. Tests should pin the decoded log text and the cell positions, for example 3×12 dots for the Katakana case and 2×12 dots for one GBK character.